Typing or pasting a character that GBK cannot hold, such as Hangul or emoji, into one of the IP line URL boxes saves a URL with "?" in its place. That "?" starts a query string, so the app probes a different page. Saving should instead refuse, tell the user which line holds the unrecognised character, and write nothing.

Today on_save in IpLineWindow reads each line box through EditBox::text(). That returns GBK text, and any character GBK cannot represent comes back as "?". So a URL such as "http://example.com/" followed by a Hangul syllable is saved as ".../?". Nothing warns the user, and the stored line points somewhere else. The API key window has the same problem with pasted no-break spaces, so the fix belongs in EditBox, where both windows can use it. I'll add text_is_gbk(), which round-trips the box's QString through from_q and to_q and compares the result with the original. That beats scanning text() for "?", because a real question mark in a URL is legitimate.

In on_save I check lines 1 through kLines before touching settings or the file. On the first bad line I show "线路N含有无法识别的字符，请修改后再试" and return. The test should put a Hangul URL into the third QLineEdit, click save, and check for exactly that message, an empty file and no log entries.